The runtime's environment-variable builders and the app site description require a full platform API session object, but they only ever read the account's environment host, user name and token. Every caller and test must therefore build or borrow an API session, and keep a pointer to it alive, just to launch an app. The runtime should take just the account details it needs, so that it no longer depends on the platform layer.

Right now getStandardEnvironmentVariablesDocker and getStandardEnvironmentVariablesVirtualEnv take a const platform::API&, and sharedVariables only reads api.environment, api.username and api.token from it. AppSite holds a raw pointer to an API, so dockerSettings and venvEnvironment dereference *site.api, and the site is only valid while someone else's API outlives it. The tests fill in an API field by field, including a baseURL the runtime never reads, or call platform::makeAPI. I want a small value struct in the runtime header, AppAccount, with environment, username and token, passed by const reference and stored by value in AppSite. That removes the dangling-pointer risk and the platform/api.hpp include from both runtime headers. I prefer this over passing three separate strings because callers already think of these values as one account, and the order of several std::string parameters is easy to swap by mistake.

The output must stay the same: the 16 docker and 17 venv variables built from the same three values. An empty account must still give an empty OSTREL_SUBDOMAIN and "https://api-/" as API_HOST, so the empty-account test has to stay. Callers that build an AppSite from a session will probably need to copy the three fields in, and that still needs a look. While I am editing AppSite, I am also adding the dockerToolbox flag and passing it through in dockerSettings.